The source-scan cache file is now hashed whole on every run to verify its checksum. The SipHash word loader assembles each 8-byte word one byte at a time, which makes this hot loop slower than it needs to be. It should load words faster and still give identical hashes on every host.

Right now load_le64 builds each 64-bit word with a loop that runs from byte 7 down to byte 0, shifting and ORing one byte per step. It is correct little-endian assembly, but it is the inner step of siphash13. The cache reader now runs that hash over the entire file on each load before it trusts the trailer, so the per-word cost adds up. I'd rather not depend on the compiler spotting and fusing that byte loop.

I'll do a single memcpy into a uint64_t, which handles unaligned pointers and is legal where a reinterpret_cast would not be. Then, only when std::endian::native is big, I byte-swap with __builtin_bswap64 so the value stays little-endian and the ids and checksums do not change. That needs <bit> and C++20, which the endian check already assumes. A test should pin known SipHash-1-3 vectors, including inputs whose length is not a multiple of 8 and buffers at odd offsets.